The fast check that decides whether a URL is already canonical parses the port on its own, with its own digit-count limit and range test. The writer that actually emits the port parses it a second, different way. The two happen to agree today, but nothing keeps them in step, and a drift would make the fast path wrongly skip normalisation. I want both places to use one definition of a valid port number, with identical results for every input: leading zeros, default ports, out-of-range values and non-digits.

PutPort walks the port string, sets value to -1 on a non-digit and checks `value > 65535` before adding each digit. A 5-digit out-of-range value such as 70000 therefore leaves the loop as a positive number, and the later `value <= 65535` test catches it. ObviouslyCanonical does its own scan instead. It reads at most five digits, rejects a leading '0', anything over 65535 and the scheme's default port, and requires a '/' right after the digits. These are two separate readings of one rule. They agree now only because each one compensates in its own way, and that is brittle.

I'll pull the digit parsing into a small helper that returns the number or -1. It checks the range after each digit, so the result is already bounded, and PutPort can drop its upper-bound test. ObviouslyCanonical then finds the next '/' and takes everything between ':' and that slash as the port. It passes that through the same helper and only adds what canonicality needs beyond validity: a non-empty port, no leading zero, and not the default for the scheme. It then jumps i to the slash. With no '/' it returns false, as before. Because the port now runs up to the slash instead of stopping at the first non-digit, any '?', '#' or letter inside it simply makes the helper return -1.

Tests should pin the boundaries in both paths: 65535 kept, 65536 and a six-digit port rejected, "08080" reported as not canonical and written as 8080, and the default port dropped. An empty port, a non-digit port and a port with no slash after it should also give the same result as before.